The page bridge soak program and the page bridge tests each define their own identical in-memory asset source class that serves pages from a map. The copies can drift apart, and any new test would need a third. I want one shared definition for all of them.

Right now both the soak driver and the page bridge test file declare a file-local MemoryAssets. It derives from framework::AssetSource, holds a std::map of strings, and implements get by copying the matching string into a byte vector, or returning nullopt when the key is missing. The bodies are the same. I'll move the class into a shared header under support, in a test_support namespace. Each file then includes that header. The soak code names test_support::MemoryAssets directly, and the test file pulls it in with a using declaration.

Beyond the new include and the removed class, the soak code only changes at the make_shared call. The way it fills files stays as it is, so its behaviour should not change. While I'm in the test file I'll also fold the repeated AppConfig and WindowConfig setup into small helpers. The test windows there shrink from 400 by 300 to 300 by 200, and the no-op on_run_event assignment goes away. The build setup has to put the support header on the include path for both targets, and I still need to check that. The existing tests and the soak run are the check, because they should pass with nothing else changed.